The competition report lists names badly. The jury line always joins its three members with ", ", so a jury with only Dupont and Durand, and no second member, prints "Dupont, , Durand". The lists of trainee, approved and national judges print each name followed by ", ", so every list ends with a stray comma. The report is an official document, so it should look clean: names separated by ", ", nothing after the last one, and missing names left out entirely. Fields that are really empty should still show their label over an underlined blank line.

In `TTavoPrintoutPVerbal::Rubriques`, the "- Jury :" field is built by joining `GetJury1()`, `GetJury2()` and `GetJury3()` with a literal ", " between each, whether or not a member is set. The three judge-grade fields pass `c.JugesStagiaires()`, `JugesAgrees()` and `JugesNationaux()` straight to the local `champ` helper as `c_str()`. Those strings come from the competition already shaped as "name, name, ", so the trailing separator reaches the page. The existing test even asserts " Dupont, , ", which pins the faulty output.

I could change how the competition builds the judge strings. But other callers may depend on that format, and I still need to check them, so I'll keep the fix inside the report. I'll add a small helper in the anonymous namespace. It trims each name, drops the empty ones and joins the rest with ", ". The jury line gives it the three members as a list. For the judge lists, a second helper splits the competition's string on ", " and passes the pieces through the same filter, so the empty piece after the final separator disappears. The judge fields will then go through `Champ` with `y` updated, as the jury line already does. The commissaires, timekeepers and others lines stay on `champ`. The file needs `<string>` for the `std::string` parameter.

There are a few edge cases. If every name is missing, the result is an empty string, and the field should still print as an underlined empty line; the test should confirm that this still holds. Names with surrounding spaces are trimmed. The test will set jury members 1 and 3 and expect " Dupont, Durand ". It will add judges Blanc and Vert at grade 1 and Noir at grade 2, and expect " Blanc Paul, Vert Paul " and " Noir Paul ", each without a trailing comma. It will keep the existing checks on empty fields.